Profile names and field or value labels are shown on one line in a table, in a label and in a tab-separated row. Today nothing stops a name with a tab or a line break, or an enormously long one, from breaking those rows. Such names should be refused, with a reason in Chinese. Text lengths should also count characters rather than bytes, so that UTF-8 text is measured as people read it.

In this header, Profile and the address helpers are declared, but there is no shared rule for what a name or a label may hold. Elsewhere, ReadPattern compares pattern.size() with profile.switches, which is a count of bytes, so any multibyte character is counted more than once. I am declaring two helpers next to each other. Characters counts the bytes of a UTF-8 text that begin a character, meaning every byte that is not a continuation byte. WhyNotName returns a Chinese reason when a text cannot be used: first when it contains a control character (below 0x20, or 0x7F), then when it has more than kLongestName characters, which is 200. It returns nothing when the text is fine. I am returning an optional reason, not a bool, so that callers can put the reason into their own messages.

ReadPattern's length check and its message should use Characters as well. Tests should pin down a few things. Exactly 200 characters passes and 201 is refused. A multibyte name is counted by characters. A tab or a newline is refused. The places where profile readers or editors should call WhyNotName still need a look.